The window-settling helper in the X11 window tests gives up too soon when the machine is busy, for example with other tests running in parallel. The window manager can be slow to expose windows. The exposure wait should allow as much time as the settle loop does, so that load alone does not make the tests fail.

Today `settle` calls `QTest::qWaitForWindowExposed(w)` for each widget with its default timeout. Only afterwards does it start a 120000 ms `QDeadlineTimer` for the stillness loop, which waits for four readings 100 ms apart. The later stage is generous, but the exposure stage is not. When the window manager is slow, the `QVERIFY` on exposure fails while the loop's two-minute allowance goes unused.

I'll create the deadline at the top of `settle` and share it between both waits. Each exposure call then gets the deadline's `remainingTime()`, and the loop keeps checking `hasExpired`. I'm not giving each window its own two minutes, because the whole helper should be bounded by one budget. The remaining time is clamped to at least 1 with `std::max<qint64>` and cast to int. That avoids passing 0 or a negative value once the budget is spent, so the call times out promptly. This needs `<algorithm>`. One trade-off: time spent on exposure now comes out of the stillness loop's budget. A test should show that a delayed window manager still settles within the shared limit.